Device description URLs read from device memory are often typed in by hand and carry stray blanks. Today a URL with leading whitespace is rejected as not naming device memory. Blanks around the file name, or around the schema version in the query, are kept in the parsed result. So a harmless typing slip either blocks loading or yields a file name that matches nothing. The address and length already tolerate surrounding blanks. The whole URL and each of its fields should tolerate them in the same way.

At present `parseDeviceUrl` lower-cases the URL as given and checks that it starts with "local:". A single leading space therefore makes that check fail, and the user gets the "does not name device memory (Local:)" error for a URL that is otherwise correct. Past the prefix, the file name is the slice of `rest` before the first ';' and is copied as-is. The schema version is the text after "schemaversion=" up to the next '&' and is also copied untrimmed. Only `hexPart` strips whitespace, using its own two loops that pop from the back and erase from the front of a `std::string`.

I will pull that stripping into one small `trim` on `std::string_view` that removes `isspace` characters from both ends without copying. `hexPart` will use it, and so will the file name, the schema version and the URL as a whole. The URL has to be trimmed before `lower` runs. `low` is used alongside the original text, and the query is searched in its lower-cased copy `lq` while the value is sliced from `query` by the same offset. All those offsets line up only if every copy comes from the same trimmed view. Reassigning `url` itself also means the BadUrl messages quote the cleaned text. The `isspace` calls keep the `unsigned char` cast so high bytes stay well defined.

Only the outer ends of each field are stripped. Blanks inside a file name stay, because they might be real. A field made only of blanks becomes empty. For the address or length, that empty string then goes to `hexPart`'s existing conversion, as it does today. Tests should check four things. A URL with leading and trailing blanks parses. A file name padded around the semicolons comes back bare. A padded schema version comes back bare. A URL without the Local prefix still fails with the same code.